The settings window parses its number edits differently. The frame-gap edit gets its own special-case parser, which truncates the value and holds it to a hardcoded limit. The other edits only fall back to design text. The rules should come from each setting's row, so every whole-number setting truncates and clamps per its row, and seconds settings keep their fractions.

Right now numberEditExit compares the edit's address with mNumbers[DelayFrames] and calls ParseDelayFrames for that edit. That function clamps to MaxDelayFrames through SaneDelayFrames. Every other edit goes through plain ParseTypedNumber with a stored designText. So RewindAfterSave, if it holds an int, is neither truncated nor range-checked, and the limits live in code rather than in the row. A cleaner route than adding more special cases is to keep a pointer to the row in NumberEdit instead of designText, and to drive everything from it. A row whose defaultValue holds an int gets truncation. An OutOfRange::Clamped row clamps to its min and max. Any other int row still clamps to INT_MIN and INT_MAX so the value fits an int. Non-int rows pass through unchanged.

The edit's text changes only when the value was pulled in or the design text took the place of the typed text, so typed text like "2,9" stays visible. The header comment, the NumberEdit struct and the tests all need updating. The tests should pin down truncation toward zero, design-text fallback, clamping of 1e30 and -2147483648 to ±MaxDelayFrames on the gap row, and a fractional seconds row with no limits.